The genre text helpers are split across two unrelated modules. Splitting a genre string into words lives with the home feed, and folding a genre for comparison lives with the visible-items filter. Because of this, the item list index has to pull in both of those heavier modules just for two small text functions. These helpers should live in one shared place that every caller, including this comparison test, can use without depending on the home feed or view code.

Right now this test file builds its plain reference filter from library_view::foldGenre, and its plain suggestion scoring from home_feed::splitGenres. The item list index does the same, which is why it includes both home_feed.h and visible_items.h. Those two functions are pure text work: splitting on ",/|&;", keeping trimmed pieces of three or more characters lowercased, and folding then trimming. They have nothing to do with the feed or the view. I'm moving both into a small genre_text module. That way the index can drop its visible_items.h include and use genre_text.h in place of home_feed.h. Keeping them in one module is cleaner than having one of the existing modules re-export the other's helper, which would keep the coupling in place.

Every caller has to follow. In this test, plainFilter and plainSuggestions switch to genre_text, and the file gains the include. The same goes for the controller, the visible-items test and the home-feed test. The behaviour must stay identical, because these cases compare the index-driven views with the written-out steps. The existing SplitGenres and MatchesGenre tests, now calling the new names, should keep passing and pin down that equivalence. The check that "  Ficción " folds to "ficcion" is one of those.